Opening a tree file whose header names a highest block below the file's last block, and then only reading it, still rewrites the header with a highest block taken from the file's length. A program that only reads should leave such a file byte-for-byte as it found it.

Today checkAgainstLength notices a file holding blocks past the header's highest block. It replaces highestBlock with the value taken from the file's length and sets highestFromLength. storeHeaderWords always writes highestBlock, so any later header write changes the file, even when nothing was allocated. putHeader also clears highestFromLength unconditionally, so the verifier stops reporting the disagreement once any header has gone out. I still need to keep the length-derived value live, so that a new block lands after every block the file holds. I can't just skip the header write. What I can do is remember the header's own value in a new CbtFile field, headerHighestBlock, and choose which value to store.

The stored value stays the header's own while root, firstLeaf, lastLeaf and freeList all lie at or below it. Once the file grows or one of those names a block past it, the live value goes out. putHeader clears the flag only when the word it wrote at offset 6 equals highestBlock. A test should open such a file, read it, close it, and check that the bytes are unchanged. A second test should grow the file and check that the header then carries the live highest block and the verifier no longer complains.